The recap sheet ("Feuille Récapitulative") opens as an empty window. It should show what the log holds: the count of each activity type, how many departements were contacted, and the total points for the challenge year. Like the other log windows, it should work it out once when it opens and clean up properly when it closes.

Today the Recapitulatif header declares only the constructor, the Sous_Programmes reference and Recapitulatif_Form_Load. The widget has nothing to display, so the form has no content. The neighbouring windows are being filled in the same way. Aff_Contacte and Carte_Acti build their group boxes and labels as public members named after the old form controls, and Carte_Acti gains an unload routine and a closeEvent override. I'll give Recapitulatif the same shape.

That means a title frame, and a counts frame with one read-only line edit per category: Nb_CC, Nb_CR, Nb_RC, Nb_CA, Nb_AR, Nb_RA and Nb_DO. It also gets Nb_Dpt for departements, Nb_Points_Tot for points, and an Annee_X label for the year. Each has its caption label, plus two separator lines. Keeping the old control names keeps the load code readable against the rest of the port.

The closeEvent override should route into Recapitulatif_Form_Unload, so any state Sous_Programmes keeps about the open sheet is cleared. The .cpp still has to build the layout and do the counting, probably by reading the log through FichierLog like the other windows. A read error should leave the fields empty and show the message. A test should check that a known log gives the expected per-type counts, departement count and total.